The main window offers every menu and tool bar command, even for windows the program does not have yet. Choosing one does nothing and gives no reason. Those commands should be disabled and say "Будет доступно в следующей версии", and each should come back on its own once its window exists.

Several other rough spots need fixing too. A failed sign-in only says "Ошибка соединения с сервером БД" and never why. Qt's dialog buttons appear in English. The web link fails silently when no browser can start. "Выход" with an unsaved edit in a child window must ask once, save on Yes, and really end the program.

Today the main window test expects every command to be enabled once a user is connected: actStoreOrderList, actWareCard, actCompanyGuide, actChangePassword and actMonthMovement alike. The shell does not check whether anything stands behind an action. Most of these windows are not built yet, so a user clicks and nothing happens. The only place the registry matters now is OpenChildWindow, which returns nullptr for a class nobody registered. The test leans on that with TfrmStoreOrder.

I want an action's availability to depend on whether its window class or command is registered with KvWindowRegistry. Connection state still counts as well. Labels alone would be a poor choice because they go stale. Tying availability to the registry means a window switches on as soon as it registers. The test pins that down: register actMonthMovement, call UpdateMenu, and expect the action enabled with its real tooltip, "Отчет по движению товара за месяц". A disabled action should show "Будет доступно в следующей версии" in both its tooltip and its status tip. Actions with no window behind them, such as actShowSystemInfo, HelpAbout and actConstrObject, stay off even before sign-in, and that includes the tool bar. In the test I register a fake TfrmStoreOrder and an empty actWareCard command so there is something "built" to check against. Because of that, the unregistered-class case for OpenChildWindow moves to TfrmDeliveryApplication. actCalculator should stay enabled, since it presumably needs no registered window.

Sign-in failures now show only a one-line error. I keep that first line, add a second line saying why, and check only how that second line begins, because the full text may carry file paths or driver detail. The cases are:
- a wrong password gives "Неверное имя пользователя или пароль.";
- a missing udl file names the database and the file;
- a server that is not running gives "Сервер БД недоступен: он не запущен или нет связи с ним по сети.";
- a database missing on a live server names that database.

For the last two I write udl files into the connections folder. One points at a socket path that does not exist; the other points at the real test host with the catalog korvel_no_such_db. A cancelled dialog never reaches the server, so it keeps the plain one-line message. In every case the title must still end with the no-connection suffix and the actions must stay off.

Qt's own dialogs should use Russian translations loaded at startup. The check is simple: the Yes, No and Cancel buttons of a QMessageBox must read "&Да", "&Нет" and "Отмена".

The lblWebLink label builds a page address that ends with the application version. Under the test nothing can open a browser. In that case I want a message that gives the address so the user can copy it. With a handler registered through QDesktopServices::setUrlHandler, the test's Browser object should receive exactly that URL and no message should appear. I have to unset the handler at once so it does not leak into other tests.

The exit case is the subtle one. I open a storage-places guide, insert a row, and type into edtStoreName and edtNotice. Then I send a FocusOut with PopupFocusReason, which is what happens when the "Файл" menu opens. That alone must not raise a question. Triggering actFileExit with a Yes answer should do four things. It asks "Данные изменены, записать?" exactly once, not once per close attempt. It hides the main window and destroys the child. It sets AppClosing. It stores the notice "за рекой" in zolt.storageplace. Typing one key press and one key release per character keeps Cyrillic input realistic. The guide and config tests alongside probably need matching behaviour in the child windows: Esc closing a guide, asking before discarding a pending edit, and saving a cell that is still open when the row is posted.